The batched line test in the polygon search's ChooseBatch is a hot spot. For every chunk of up to 64 candidate lines it evaluates the pass test one line at a time. It then runs the same test again on every line that passed before taking it, even when the cost limit has not changed in the meantime. This is wasted work in the inner loop of the search. I want this step to run faster on SSE2-capable builds, and to skip needless re-checks, without changing which polygons are found or what they cost.

Today ChooseBatch splits the lines from start to end into chunks of up to 64. It fills a bitmask by calling passes on each line in turn. It then walks the set bits with __builtin_ctzll and calls passes again on each line before setting chosen[level] and recursing. The second call exists because recursion can find a better polygon, which lowers bestCost and so limit and areaLimit through UpdateLimit. A bit set against the old limit may then be stale. The limit only ever falls, so re-testing is correct, but when no recursion has lowered it the second test is pure overhead. The first pass is scalar, even though each line's test is just a few adds and two comparisons.

To skip the re-test safely I need to know whether the limit moved since the mask was built. I'll add a counter, lowerings, to Search. UpdateLimit increments it every time it runs. Each chunk records the value in a local tested before building its bits, and a line is re-checked only if lowerings differs from tested. This is cheaper and simpler than comparing the limit doubles. It also covers areaLimit, which changes alongside limit inside UpdateLimit. A spurious increment (UpdateLimit called without a real drop) only costs an extra check, never a wrong skip. The new field also has to go into the aggregate initializer in RunSearch, as a zero between the last 0.0 and the trailing braces, so the member order stays aligned.

For the first pass, under OQ_GEOMETRY_SSE2, I'll handle two lines per step with __m128d. That means broadcasting pockets.area, base, areaLimit, limit and edgePrice, and loading row + (i - previous) and rest + i with unaligned loads. The area is formed as area0 + (base + row) + rest, in exactly that order. That way the doubles match what passes computes, and the vector path never disagrees with the scalar one. I need to check that passes really adds in that order and uses strict greater-than for both tests. The fail mask is the OR of area > areaLimit and area + edgePrice > limit. The complement of the movemask, masked with 3, is shifted by k into bits. Strict greater-than compares return false for NaN, so a NaN area counts as passing in both paths, which keeps them consistent. Any odd leftover line goes through the existing scalar loop.

Edge cases: a chunk of size 1 skips the vector loop entirely. The loads must stay inside row and rest for indices below end, which the k + 2 <= size bound ensures. The shift by k is at most 62, since k is even and below 64, so it stays in range for uint64_t.

A test should run the search on fixed inputs with and without SSE2 and compare the returned word and bestCost exactly. It should include cases where the best cost drops partway through a chunk, to exercise the stale-bit re-check. It should also cover chunk sizes that are odd and equal to 1.